The handshake and the command send both carry the same hand-written sequence: clear the connection's fault state, write a frame, record a write fault if the write fails, then read the answer unless a fault is already set. Keeping two copies in step is fragile, because a caller could drop the reset or the fault check and report a stale or wrong fault. I want a single shared path for sending a frame and reading its answer, with the same outcomes and fault reporting as today. The handshake-refused report should also stop making a redundant copy of the reply.

Right now send_command and ipc_handshake each call begin_exchange, which sets connection->fault to kIpcFaultNone, fault_length to 0 and answer_opcode to 0. Each then calls ipc_write_frame with its own opcode and payload, sets kIpcFaultWrite if that fails, and tests fault != kIpcFaultNone || !read_answer(...). The short-circuit is what keeps read_answer from running after a failed write. The two copies differ only in the opcode (kIpcOpcodeFrame or kIpcOpcodeHandshake), the payload, and the nonce key, which is nullptr for the handshake.

The problem is structural rather than a fault in today's behaviour. The reset, the write and the read are one unit, but begin_exchange holds only the first part. Each caller has to add the write-fault bookkeeping and the guarded read itself. If a third exchange appears, or either copy is edited on its own, a missing reset leaves an earlier fault in connection->fault, and a missing check reads an answer after a failed write. I could extend begin_exchange a little, but a function that only resets state still lets callers get the order wrong. So I am replacing it with one function that resets, writes and reads, and returns 1 or 0 the way read_answer does. It returns 0 straight after setting kIpcFaultWrite, so the read is skipped by an early return instead of by a condition each caller has to write correctly. The nonce key stays a parameter, and nullptr still means the handshake. Both callers shrink to one `if` that calls ipc_disconnect and returns kIpcLost on failure, exactly as before. Their later handling of the opcode and the reply does not change.

While I am here, I am folding the stray second comment line on read_peer_frame into the sentence before it. This is wording only.

In the handshake fault report, report_handshake_fault copies reply into a local buffer of kReplyCapacity with format_bounded before printing it in the "answered the handshake without READY" line. I plan to pass reply directly. That is probably fine, since read_answer fills reply within its capacity. I still need to confirm that reply is always null-terminated on the kIpcRefused path, and that report_line bounds its own output, before I drop the copy.

Tests should cover four things. A failed write must give kIpcLost with fault set to kIpcFaultWrite, and read_answer must never run. A fault left over from one exchange must be cleared at the start of the next, with answer_opcode reset to 0. The handshake must still match its answer without a nonce, while a command matches on its nonce key. The refused-handshake report line must show the answer opcode and the reply text unchanged.